The shape icons in the tool palette are drawn from their own hand-written outlines, separate from the blocks that the shape tools actually place. The two can drift apart. Corner rounding, arrow heads or polygon orientation in an icon may not match what lands in the drawing, and nothing would catch it. Each shape's icon should show exactly the outline its block draws, green, with the unit square over the icon's middle. A test should fail whenever an icon and its block disagree. Every named icon, not just a sample, should also render at every display scale.

Today the icon painter keeps a second description of each predefined shape. `shape_strokes` lists polygon points per type, with `regular_polygon` for the pentagon and hexagon and `arrow_strokes` for the arrows. Circle and rounded rectangle are special-cased with `drawEllipse` and `drawRoundedRect` at 0.2 of the box. Anything unrecognised falls back to a square. None of this comes from the shape definitions, so the icon only matches the placed block by convention. A change to a block, such as a different corner radius or a bulged outline, leaves the icon silently stale.

The fix is to paint from `shape_content(type)`. That gives the closed outline (vertices with bulges, turned into arcs with `bulge_arc_to`), an optional circle radius and the loose lines. The result is one `QPainterPath` in unit space, mapped by a 22-pixel, y-flipped transform centred on the icon. An empty outline must simply add no subpath, and open strokes such as arrow shafts go in as separate move/line pairs.

The test should not compare against `shape_content` directly, because that would only check the painter against its own input. Instead, for each entry in `SHAPE_TYPES`, I build a fresh drawing and call `ensure_shape_block`. I then read each entity back through `geometry_of` and `piece_path`, the way the view reads it. Every piece is sampled at 101 points along the path under the same 22-pixel transform, centred at 16. The check runs in both directions. Every sample must have a pixel with alpha of at least 128 within 1.5 pixels, and every such pixel must lie within 2.0 pixels of some sample. The first rules out missing ink, and the second catches stray or extra strokes. Antialiasing and the pen width are what make the tolerances necessary. The failure messages give the offending coordinates so a mismatch is easy to locate. The test needs the core geometry, shapes, entity-item and dxf structure headers, plus `QPainterPath` and `<cmath>` for `std::hypot`.

The existing scale test only checks a hand-picked handful of names. Since the shape icons now go through a different painting path, I'll make it iterate all of `ICON_NAMES` plus the unknown name. That way every icon, the new shape painting included, is checked for the right device pixel ratio and pixmap size at every scale.